In the purchase-entries window, pressing the search key while a row is being typed does nothing, because a document search would throw the typing away. It should instead search the table behind the current column and put the chosen value into the cell: suppliers for the code, payment methods for the payment form, articles on lines. Separately, the entries filter dialog accepts stray characters in its code, amount and date bounds, so a slip becomes a wrong bound. Those fields should only take what they can hold.

Today NDocumentosAlBuscar returns early when TrabajoPendiente() is true, so the key is dead exactly when the user most needs a lookup. I keep the document search for the idle case and branch when there is pending work or the cursor is on the last, blank row and the list is not filtered. In that branch I map the current column's field name (from CamposCabecera or CamposLineas) to a search type: CODIGO to 3, FORMAPAGO to 1, ARTICULO to 2. Articles only apply on BLinCompras and the others only on the header grid. I call BuscaDocumento with that type and write the answer into the current cell: the supplier number, the integer, or the trimmed code. An empty answer or a cancelled search leaves the cell as it is. I do not validate here, because the row is checked when it is saved. I also do not fall back to the document search, since that would drop the typing.

For the filter, each edit gets a QRegularExpressionValidator: digits only for codes, a signed amount with at most two decimals, and digits or slashes for dates. The tests need to show that the search key on a typed row's Codigo column sends type 3, fills the cell with "1", keeps the pending work and leaves the list unchanged. They also need to show that typing "1x" into ECodigoD leaves only "1".